The parameter wizard UI test is flaky. Pressing "Next" sometimes has no effect. This happens when the loading dialog of the previous page is still fading out, and the test then fails on waiting for the next page, even though the application behaves correctly. The test also opens the wizard and creates a fresh set in many separate test functions. That makes the run slower and gives this race more chances to hit. I want "Next" to reliably land on the following page, and the related wizard scenarios grouped so each test opens the wizard only once.

Right now `next()` clicks `wizardNext` and then waits for `pageLoaded()`, which means waiting for `wizardLoadingDialog` to hide within 60000 ms. If the click happens while the previous page's loading dialog is still fading out, the click never reaches the button. The wizard stays on the same page. Then `pageLoaded()` returns true at once because the dialog is already hidden, and the test carries on as if it were on the next page. The failure shows up later as a `waitShown("wizardPageSteeringHmi")` timeout that looks unrelated.

The fix has to judge "Next" by its effect. I read the `currentIndex` property of `parameterWizard` before clicking and wait up to 3000 ms for it to change. If it does not change, I click once more. Two attempts is enough, because the missed click only comes from a dialog that is briefly fading. A longer loop would only hide real regressions. Once the index has moved, I still wait for `pageLoaded()`, so the modules behind the gateways are listed before the test reads fields.

I could have waited for the fading dialog's opacity, or put a fixed sleep before the click. Both would tie the test to animation details, and a sleep only adds time to every run. Checking the index checks the thing the test actually relies on. Retrying is harmless here: if the first click did register late, the index has already moved and there is no second click.

One edge case: `h.find("parameterWizard")` could return null if the wizard is not open. Every caller runs after `openWizard()`, so I treat the pointer as valid. A failed click still returns false right away, so a missing button fails fast instead of retrying.

The rest of the work is regrouping the scenarios. `fieldsInErrorAndSaving` and `configurationSets` become a single `parametersAndSets`. The second half goes back to page 0 with `showPage(0)` and creates "Driver B" there, instead of opening the wizard again. That puts two same-named locals in one scope, so the first set's id becomes `setA` and its steering type becomes `steeringFirstType`. The reset key in the second half becomes `resetKey`, so it doesn't clash with the earlier `key` for parameter 405. `passiveCalibration` and `forceFeedbackCalibration` become `hmiCalibration`. It starts with the passive gas/brake calibration on page 2 under "Driver D", then jumps to page 1 with `showPage(1)` for the force-feedback part. "Driver C" is no longer created. The passive steps are unchanged, including the writes to modules 49 and 52 and the done command values.

The test that pins this down is the wizard suite itself. `next()` must land on `wizardPageSteeringHmi` even when the previous loading dialog is still fading. After regrouping, the flows must still pass in their new order. In particular, switching pages with `showPage` has to leave the wizard in the same state the separate tests had after a fresh open. That probably needs a look for the force-feedback lock range assertions, which now run after a calibration on another page, and for the set created after the first set's writes.